When the file list is opened from the main window's Open button, its list does not show the focus colour the pages' controls use. It should turn yellow while it has the focus and go back to its normal colour when focus leaves it, for example while the key window for an enciphered file is asked for. This keeps focus feedback consistent and avoids a misleading highlight behind the key prompt.

The file list panel is created lazily in B_OpenClick, hidden, and inserted at the top of the layout. The form's eventFilter already turns FocusIn and FocusOut into the page colouring, but only for widgets the form watches, and the panel's list is not one of them. I'll find the list by its object name, ListFileConfig, keep a pointer to it on the form, and install the form as its event filter. I'll give it its own branch in eventFilter that calls Event_Enter on FocusIn and Event_Exit on FocusOut. The existing generic branch handles other things, such as label clicks, that shouldn't apply here, so I won't route the list through it. The findChild lookup can fail, so I'll guard it. The pointer starts as nullptr, and w is null-checked before it is compared.

The test needs a list save path with one enciphered file. It opens the list and waits for yellow. Then it presses Return on the item, and a queued answer makes the key dialog really active so the list loses focus. While the dialog is up the list must show the palette's normal Base colour. After the dialog is cancelled and the form is reactivated, the list must be yellow again and still visible.